The generic form pieces in the reception module are not specific to reception, but they still live in its namespace. These include the `Outcome` result of save and delete actions and the small widget helpers used to build forms. Other screens that want the same Refused / Declined / Done / NotPermitted results or the same field helpers have to reach into reception to get them. They should live with the shared UI layer, and the reception code and tests should use them from there. Behaviour must not change.

Right now the consultant catalogue test imports `reception::Outcome` and checks results such as `Outcome::Result::Refused` and `Outcome::Result::Declined` against what `ConsultantCatalogue::save` and `remove` return. The same holds in the visit registration tests. `VisitCharges::setDiscount` returns an `Outcome` that it builds with `NotPermitted`, `Declined` and `Refused`. The refused case there already carries a `ui::MessageIcon` notice. The patient screen calls the form helpers `Field`, `FixedList`, `Caption`, `CapitalLetters` and `SelectById` through `widgets::`, taken from the reception widgets header. None of this is specific to reception. It is generic form plumbing that ended up inside one module.

I am moving `Outcome` into `ui`. I am also moving the widget helpers into `ui::widgets`, with a header under `ui/` that replaces the reception widgets header. I could leave a `using` alias behind in `reception` so that callers do not have to change. I don't, because that would keep two names for one type and hide where it belongs. Every user switches to the `ui` name instead. In the tests I change the using-declaration to `ui::Outcome`. I also write `ui::Outcome` out in full at the sites where a value or its `Result` enum is named, so each check reads unambiguously.

Other files have to follow: the implementation files of the catalogues, the registration code and the charges code, plus every include of the old widgets header. These probably include the department catalogue and the other tabs, and they still need a look. The tests stay as they are apart from the names. They should still check the refusal title and text, such as "Records" with its message, the question that is asked, and the Declined and Done results, so the move is shown not to change behaviour.